The route window sends traced positions to a reverse-geocoding service for their addresses, but nothing on screen says so, or says where they go. The first time a position goes out, a short notice under the map should name the host it is sent to, with a tooltip explaining that NOMINATIM_URL=off in [SERVICES] of Env_Setup.txt turns look-ups off. It should be shown in Korean or English to match the viewer language. Separately, opening a file that cannot be read, such as a missing file, a FIFO or a file too short to hold a record, should report "not a driving log" and leave no trips listed. Today the earlier log's trips stay on screen as if they belonged to the new file.

The geocoder already knows when the first position leaves the computer and which host it goes to. It will announce that with a FirstLookUp signal that carries the host. The window only needs to listen for it. I connect it in the constructor next to the AddressFound handling, and send it to a new slot, ShowLookUpNotice, which sets the text and the tooltip and shows a label that is hidden until then. The label is shown once and stays. There is no timer to hide it, because the point is that the user can see where the positions are going for as long as they are going there.

I place it below the map at y 692, starting at x 12 and as wide as kBrowserArea, which keeps it left of the panel buttons at kPanelX. It gets a light grey colour and the object name lookUpNotice so a test can find it. The text follows GetLanguage(), where 0 means Korean. The tooltip names the exact setting to write, NOMINATIM_URL=off in [SERVICES] of Env_Setup.txt, because that is the only way to turn it off and the user has to type it.

The host string comes from configuration, and the address lines shown in the value labels come from the service's answer. A plain QLabel decides from the content whether to render it as rich text. I want every label in this window to show exactly the characters it is given. So the three places that build labels, the caption, the captions and the values, all go through PlainLabel instead of new QLabel, and so does the new notice. Changing them all at once also keeps the window consistent.

The log problem comes from OnLogRead. It keeps the earlier log_ whenever the new log has no records, on the idea that a file that cannot be opened reads as done but empty. The result is that FillTripList rebuilds the earlier file's trips under the new file's name. I drop that guard and always move the read log in. An empty log then gives an empty trip list, the existing branch sets selectedTrip_ to -1, and SelectTrip and Play have nothing to act on. I still need to check that the reader reports each failure (a short file, a FIFO, a missing file) so that the not-a-driving-log message comes up, and that a FIFO is never opened in a way that blocks.

The header needs the slot declaration and a QLabel* notice_ member. The geocoder side needs the FirstLookUp signal and the off setting, and the tooltip's wording has to match what LookUpsOff accepts.

For tests, the bad-log test should loop over three cases: a 31-byte file, a FIFO and a path that does not exist. Each case first opens a good trip file, then expects exactly one message with the not-legal-driving-file text, empty trips, SelectedTrip -1 even after SelectTrip(0), and no tracing after Play. It should also confirm at the end that the FIFO was never opened. On the geocoder side, a test should check that "off" sends no request at all, and that the first look-up is announced when look-ups are on.